Each creation mode (segment through two points, line through two points, plane through three points, plane through a point and a line, the normal, end points of a segment) is worked out in several places. The menu commands have it, recomputation after a parameter change has it again, and replay has it too. These copies can drift apart, so an object that is rebuilt may not match the one the command made. Each mode should compute its result in exactly one place, and every caller should take it from there. Each caller keeps its own handling of degenerate input: the command shows its message, and recomputation hides the object.

Right now StreckeDurch2Punkte, GeradeDurch2Punkte and EbeneDurch3Punkte each do their own vector arithmetic and their own degeneracy checks inline. Examples are geo::XLength(a - b) == 0, and the cross-product length test against 1e-7L. EbeneDurch3Punkte builds the plane parametrically from two spanning vectors. Recomputation works through a thread-local path and name index and probably repeats the same formulas for each mode. I want a single value-level function per mode in this header. It takes the parents' coordinates in math order and returns a geo::Meet, which is empty when there is no result. The header already includes model types, so I also need analysis/intersections.h for geo::Meet. "Schnitt" needs no new function, because it already has IntersectObjectShapes.

Each function should decide only what the mode itself defines. Policy belongs to the callers. The three-point command stays stricter than the mode: it still refuses a normal whose length is not above 1e-7L, because such a normal would not survive rounding. It then builds the plane from the normal and -Dot(a, n) rather than parametrically, so the command and the rebuild agree on the same normal. The plane through a point and a line returns nothing when the point lies on the line. The command keeps its cosine/NaN check in addition to that. The normal comes in two variants, one for a line given by base point and direction and one for a plane given by its normal. The end point mode takes a flag that says which end to return.

After this, recomputation can drop its own copies of the formulas. The walk also needs reworking. A test should build chains where every point is reachable along two paths, and check that moving the parameter updates the last point correctly. It should also check that the walk finishes instead of taking exponentially many paths, and that it creates no new objects and keeps the same identities.